The interface can only be shown in Chinese. Every caption, accessible name, help page and start page is hard-coded, so the program cannot offer any other language. The pages should be translatable: their visible and accessible text should follow the chosen language, and the help and start documents should come in the matching language too. This matters so that non-Chinese users can work with the tool.

Right now HelpPage sets its accessible names and the toolbar label from QStringLiteral, which never pass through a translator. It loads help.html from one fixed resource path held in a file-local constant. write_help_file copies the help file to disk from that same constant. StartPage, ConfigurePage and CollectPage do the same kind of hard-coding. ConfigurePage even builds its failure-policy items by decoding GBK text, and CollectPage's buttons can only be found by their Chinese captions. I'll wrap the strings in tr() so Qt's translation machinery picks them up. For the documents, a single constant path can't follow the language, so I'll resolve help.html through a shared helper in app/translations.h, document_resource. Both load_help and write_help_file will use it, so the exported file matches the displayed one. StartPage's start.html goes through the same helper.

Elsewhere, CollectPage buttons need object names, because a tr() caption is no longer a stable key for tests. ConfigurePage combo items need the policy number stored as item data rather than read back from the text. Tests should check a few things. write_help_file should still produce the help document, now taken from the language-selected resource. The help view should load a qrc URL built from that same resource. CollectPage buttons should be findable by object name no matter what language is active.